Text table entry numbers are scattered as private constants across the dialogs and windows. Each file declares its own kTxtTitle, kTxtOk and the like, so the same names mean different entries in different files, and nothing shows two forms sharing an entry or a stale number after the table changes. All caption lookups should draw their entry numbers from one shared place, with names that say which form and which caption they belong to. The text shown must not change.

The volume dialog keeps an anonymous-namespace block of seven integers: 334 to 339 for the title, the volume caption, the level suffix, default, "use this set" and OK, plus 454 for the second volume mode. InitFace passes these to text_.SoftFace. The same pattern appears in the PTT ID pause, custom frequency, port, model frame and main window sources. Several of these files have a kTxtTitle or a kTxtOk pointing at a different number, so reading one call site does not tell you which text it asks for.

I am moving every entry into the shared text id header and including it here. Names that are generic and bound to one form get a form prefix, such as kTxtVolumeTitle, kTxtVolumeLevel, kTxtVolumeDefault, kTxtVolumeUseThisSet and kTxtVolumeOk. kTxtVolume and kTxtVolumeMode2 are already specific and keep their names. The anonymous namespace ends up empty. I leave it in place rather than rework the layout around it. A shared enum scoped to each dialog was an option, but flat prefixed constants fit the int argument SoftFace already takes, and no call site has to change its type.

The risk is a typo in a number while moving it. The header must give each volume name the same value this file used, 334 through 339 and 454, and it must not collide with the other forms' entries. A useful test loads InitFace with a known text table and checks that the window title, the ten level captions with their spacing before "10", the check boxes and the buttons read exactly as before.